A few calls in YesNo::Draw, the yes/no confirmation box, run past the line-length limit the rest of the code now keeps. The "yes" entry is also laid out differently from the "no" entry just below it. Since the stage select now opens this box, I want the file brought into line with the current formatting. Nothing it draws or how it behaves should change.

YesNo::Draw draws the backdrop patch, the frame, the title strip and the two menu entries. It colours each entry red when counter2 matches kYes or kNo. While counter2 is above zero it also draws a cursor, offset vertically by 20.0f * counter2. The kYes call sits on one overlong line, while the kNo call already breaks its colour argument onto a second line. The cursor call is also too wide, with its break after the y expression. The same narrower wrapping is going into other files, such as the Finish and MiddleOf helpers and PutTurned, so this file should follow it.

I'll rewrap only. The kYes call gets its colour on a continuation line, matching kNo. The cursor call breaks after bx - 45.0f, so the whole y expression sits with the scale and colour arguments. I'm not reordering arguments, pulling the conditional colours into locals or touching the geometry, because any of that could shift a rectangle or a tint. The check is that the box renders the same pixels for counter2 at zero, kYes and kNo, and that the formatter leaves the file alone.